The autoplay driver runs the game headless for a set number of frames, but it cannot tell us anything about sound. Now that the game plays world and interface sounds through a mixer, we need a way to hear, or at least measure, what a scripted run actually played without a real audio device. I want a `--audio-out FILE.wav` option. It should save the mixed output of the whole run as a stereo WAV and print a one-line summary: length, peak, loudness, and how many world events reached the sound player. It must not change the simulation or the state digest. A write failure should be a run failure.

Today the driver parses frames, interval, screenshots, an input script, a level, seed, skirmish size, stats, reveal and a memory interval. Then it runs the program's modes, checks screenshots and the script, and exits. The game's loading mode now starts a SoundSystem from `soundStartOptions` on its first step, and the beep path routes tones into the mixer while that mixer is open. So sound is being produced during an autoplay run, but nothing in the driver observes it, and a soak or regression run can't say whether sound happened at all.

The natural hook is the start options the loading mode already reads. Before the program runs, I set `soundStartOptions.record = true` and a `recordLimitFrames` of the mixer sample rate times a ceiling. The mixer then captures its own output, and the driver doesn't have to sit between the game and the audio device. The alternative would be opening a second device or tapping SDL directly. That would duplicate what the mixer already knows, and it would miss tones that now flow through the mixer. I cap the capture at 600 seconds, roughly 110 MB of stereo PCM, because the mixer plays by wall-clock time and a long run would otherwise grow without bound. When `MixerCaptureTruncated()` reports the cap was hit, I say so on stderr but still write the file.

Counting offered events is awkward. The sound system is registered as a window release, so by the time `Run` returns the player is probably gone. I therefore sample `Player().EventsOffered()` in `afterFrame` and keep the maximum. Using the maximum rather than the last value guards against a frame where the system is absent, for example before loading starts it or after it has been reset. This is probably safe because the count only grows while one system lives, and the loading mode keeps the first system for later games.

After a clean exit code I take the capture with `TakeMixerCapture()`, wrap it in a PcmRecording at `mixerSampleRate` and `mixerChannels`, and write it with `WriteWav`. I fold it to mono, measure it with `MeasureSound`, and print length in ms, peak and rms in dBFS, and the event count. If the WAV cannot be written the driver returns 1, matching the updated usage text. The recording step comes after the exit-code check and before the screenshot and script checks. The output path has to be made absolute in `NameFilesForTheDataFolder` like the other paths, since the driver enters the data folder before running.

Parsing needs `--audio-out` both in `ParseValue` and in the list of known value-taking options in `ParseArguments`. Otherwise it is reported as unknown. The header comment and usage text also need updating. Under Xvfb there is usually no audio device. The comment relies on SDL's dummy driver so that the mixer still runs and records. If the sound system fails to start, the loading mode prints and carries on, and the recording will simply be empty or short. That case is worth checking, in case the WAV writer rejects an empty buffer.

A test should run a short level with and without `--audio-out` and confirm the `--stats` digest is identical. It should also check that the WAV exists with a stereo header at the mixer rate and that the audio line is printed with a nonzero event count when the level produces events. A separate case should point the option at an unwritable path and expect exit code 1. An argument test should confirm that `--audio-out` without a value is rejected as bad usage.